Handle classes for language lines are not described when the animation folder starts up. Because of that, a line handle cannot produce a computed value. Its class and the HandleLock class also lack registered names and hashes that could be checked against the recorded language type names. Line handles should take part in animation the way other resource handles do, producing computed values. They should never produce mixers, because a line is never blended.

At the moment RegisterAnimationFolderResources runs RegisterAnimatedResourceHandle for each resource type, such as AudioData, SoundData and VoiceData. That installs both the computed-value operation (48) and the create-mixer operation (7). LanguageRes is not in that list. I can't just add it to the same helper, because then a line handle would get a mixer, and a line is never blended. So I'll describe Handle<LanguageRes> and HandleLock<LanguageRes> directly and install only the computed-value operation, using MetaOperations<Handle<LanguageRes>>::InstallCreateComputedValue. The existing test that walks every handle class expects a mixer from each one, so it needs to skip Handle<LanguageRes> and instead assert that it has no mixer handler. It also needs to list that class among the expected handles.

In the StartUpRows test I want to check four things for the line handle. First, FindOperationHandler for eMetaOpCreateAnimMixer returns null. Second, running eMetaOpCreateComputedValue succeeds. Third, it yields a non-null value, which the test then deletes. Fourth, both the Handle and HandleLock classes have name hashes matching the entries in the golden type_names_language.txt, looked up by tool description name. The test asserts each name is present there exactly once, so that a missing entry fails plainly rather than through the map lookup.